The results filter bar cannot narrow the table to moisture results that fall outside their material's drying goal. Users who review goals want to see only the out-of-goal results without scanning every row. That choice should appear only while goals are defined.

Today TResultFilterBar offers material, sensor, a date range and a comment text, and its Filter() builds a TResultFilter from those fields alone. It knows nothing of drying goals, even though the results pane and chart are starting to take a shared set of TDryingGoals. I give the bar the same shared_ptr<const TDryingGoals> through a setter, plus a checkbox that sits in the row after the date fields. Filter() sets OutsideGoal only when the box is checked and goals exist. I hold the goals themselves rather than a bool so the filter can judge against them.

The widgets are built late, once the window is on screen, so SetGoals has to store the goals and return before building. Build then decides visibility from goals_. When goals vanish, I uncheck and hide the box, keeping quiet_ set so no stray notifications fire. I notify once, and only if the box was in force. Clear() unchecks it too, and the label has to be translated with the others. The text field's minimum width shrinks to make room. A test should pin down that the box is hidden with no goals and shown with them. It should check that dropping goals while the box is checked notifies exactly once, and that Filter() carries the goals only when the box is checked.